The file lists in the video and contrast tools cut instrument image names off at the right edge. These names look like "20240315-0930-05_Run1_Brightfield_0003.png", so the position digits near the end, which are the only thing that tells one channel's images apart, are lost. The lists should be wide enough for a usual instrument name. A longer name should keep its ending and lose its middle instead. Tests should hold both tools to this.

Today both dialogs give the file list a fixed minimum width: 220 in the contrast tool and 240 by 260 in the video tool. That is narrower than a typical instrument name, so the list clips each name at the right and hides the position number. I'll size each list from the font metrics of a representative name plus some margin, keeping the old figure as a floor. I'll set the elide mode to ElideMiddle and turn off the horizontal scroll bar, because a scroll bar would still hide the digits until scrolled.

The shared test fixture needs helpers. One builds names in the instrument's date-time-experiment-channel-position pattern. One checks that every row's text advance, plus its left offset and a small margin, fits inside the viewport width. One confirms the middle-elide and no-scroll-bar settings. The tests should pin down two cases. The usual names fit whole. A deliberately long name no longer fits but is elided in the middle. An empty or missing list counts as not fitting, so a broken setup cannot pass.